Several sources in the scanner and the code around it (the desktop entry reader, the launchpad database code, their headers) have lines wider than the project now wants, and trailing comments in struct declarations use uneven padding. Wide lines are hard to read in side-by-side review and in narrow editor panes, and they make the formatter report differences on every file anyone touches. Please bring these files to the narrower width and the consistent comment spacing, with no change at all to behaviour, so the formatter runs clean and later diffs only show real edits.

The folder scanner works as intended: `listFolder` skips the "." and ".." entries, `Pass` decides per directory whether to list it fresh, patch the cached listing from `m_changes.names`, or reuse it, and bundles and desktop files are re-read only when the cache or the change set says so. None of that needs to change. The issue is layout. Many statements run past the width we are settling on: the dot-entry test, the `Pass` constructor signature, the `if`/`else if` chain that chooses a listing, the cache-hit condition for bundles and desktop files, the `DesktopEntryReader::read` call, and the definition of `IndexScanner::scan`.

These lines come from formatting for a wider limit, and the formatter settings have probably been tightened since. I do not want to wrap them by hand, because hand wrapping drifts from what the tool produces and the next run would undo it. Running the formatter over every affected file at once gives results the tool accepts and keeps the change to whitespace only. The header that declares `scan` also has to change, so its wrapped declaration, with `const Cache &cache, const FolderChanges &changes = {}` on the second line, matches the definition. The trailing comments in `FolderChanges` and `Cache` lose a column of padding at the same time, and the reader header and source, plus the launchpad database file, have their own long calls and signatures rewrapped.

A few cases need a closer look to confirm the tool handles them well. Long boolean conditions should break after `||` or `&&` and keep the continuation indented under the opening parenthesis, so the grouping in the dot-entry test and the `m_changes.touches(bundle)` / `touches(contents)` test stays easy to read. The `else if` with an init-statement (`const auto names = ...; names != ...`) should break at the semicolon, so the lookup and the test stay visibly separate. Parameter lists should align continuation lines with the first parameter. Where the return type is long, as with `DesktopEntryReader::parse`, it may move to its own line. The lambdas passed to `fetch` in the launchpad code are re-indented too, and their bodies should not change.

Because only whitespace moves, no token may change. Comparing the files with whitespace ignored should show nothing, and that is the check that matters most. Default arguments such as `changes = {}` and `programs = nullptr` have to survive the rewrap intact, and the declaration and definition of each function must still agree.

No new test is needed. The build and the existing scanner, reader and launchpad tests should pass unchanged. A formatter dry run in check mode should then report no differences for these files, and that is what keeps them from drifting again.